The system window's tests each carry their own hand-written fake system information source, and the copies have drifted apart: different host names, screens, memory sizes and environment lists. This test file also checks far more than its purpose. Beyond the page switching, it pins label coordinates, control rectangles, the information page's pixels and the full list of captions, which other layout and look tests should own. Any change to the window therefore breaks several files at once. I want one shared fake that each test configures as needed, and this file reduced to what it is meant to cover.

Right now this file defines FixedInformation, a subclass of sysinfo::SystemInformationSource. It hard-codes a long host name, a Pentium, OS version {3, 6, 1}, a 1024 by 768 screen at 32 bits, 134217728 bytes of memory and three environment strings. PagesTest installs it through SetSystemInformationSource and keeps a raw pointer so a test can reset the name between clicks. The sound-page looks test has its own near copy, FewVariables, with different values for everything but the processor, and probably other test files do the same. That duplication is the real need: every fake must be updated whenever the source interface changes, and each file quietly picks its own numbers.

So the fake moves to one shared header, tests/system/FakeInformation.h, which this file and the other system tests include. It lives in the systemtest namespace and exposes plain fields such as name and environment. A test sets only what it depends on. Here that means the long host name, because the first check is that label 1 reads " a-rather-long-host-name". The name is a std::optional, since the test still calls info_->name.reset() and expects "不明" after the second click. Apart from that assignment the fake's defaults decide everything, so nothing in this file should rely on processor, OS, screen or memory values any more.

That is also why I drop the checks that depended on those values. The captions for labels 2 to 6 ("Pentium", "不明 6.1", "1024 x 768", "32 ﾋﾞｯﾄ", "131072 KB") only held because of FixedInformation's numbers. The pixel scan of the 396 by 150 information picture checked the title at y = 3, the black band and the closing line. Together they describe how the page looks, and the layout test is the place for that, so I leave a comment pointing there. I could instead keep the captions and pin each fake field explicitly, but then this file would go back to owning the page's rendering, which is the overlap I am removing. The same goes for the three geometry assertions in WindowAsCreated: label 6's top-left, N_EdiBgm1's rectangle and the CD check button's rectangle are layout facts, and the label-fit and layout tests measure positions.

What stays is the behaviour that belongs here. The window starts with its pages hidden, the tabs switch pages, and each click on the information tab reads the source again instead of caching. I rename that test InformationTabReadsTheValuesAgain to say exactly this. The edge case that matters is the missing computer name: after the reset, a second N_ButTab2Click must show "不明", which proves a fresh read.

EnvironmentListIsRebuiltNotAppended and CloseTabOnlyHidesTheWindow also go from this file. The first used FixedInformation's three variables, and the sound-page test now builds its fake with a three-item environment that includes "EMPTY=". I still need to confirm that the list rebuild on repeated tab 4 clicks and the close tab hiding the window are covered somewhere else before I drop them, so no behaviour loses its test.

Elsewhere, the sound-page test switches to the shared fake, and the label-fit test stops constructing its own main window and uses the main window rig and pixel helpers. The header includes here change to match: system/SystemInformation.h is no longer needed directly. Once done, this file should pin only the value texts, page visibility across tab clicks and re-reading on each information click, with nothing tied to specific fake values except the host name it sets.